Several settings pages build their buttons and checkboxes with small local helpers or inline code that repeat the same setup: set the object name and, for buttons, turn off auto-default. The themes page and the general page each carry their own copy. One shared way of creating these form controls is wanted, so the pages stay consistent and the code isn't duplicated.

The themes page has a lambda, button, that creates a QPushButton with libraryPage_ as parent, sets its object name from a char pointer through QLatin1String, and calls setAutoDefault(false). Then it adds the button to the vertical layout and connects clicked. The general page has its own anonymous-namespace helpers, CheckBox and Button, that do the same setup. Every page repeating this means a page can quietly drift, for example by forgetting to turn off auto-default. I am moving the general page onto shared NewButton and NewCheck helpers in ui/widgets/FormWidgets.h, so the themes page should use NewButton too.

NewButton takes a QString name, so I wrap the lambda's char pointer in QLatin1String. The layout add and connect stay in the lambda. The object names must not change, because tests or lookups probably find controls by name. A test should check that each themes button still has its expected object name, still has auto-default off, and still fires its click handler.